The palette menu can only open and save the program's own encoded palette files. Users want to bring in palettes written by other programs (GIMP .gpl, .ase, .css, .json, .hex) and export the grid to those formats, keeping colour names. A palette that is not usable must be refused without altering the grid.

Today ReadEncodedFile does the careful reading: it refuses an empty path, a directory or a non-regular file, gives up on anything larger than kMaxEncodedFileSize, opens without blocking, and reads one byte more than allowed to catch a file that grew. Only then does it decode the lines. WriteEncodedFile encodes the text, adds "\r\n" and replaces the target in one step through platform::ReplaceFile, keeping the existing mode. Import and export of foreign palettes need these same guarantees, but on raw bytes and probably with their own size limit. Copying the stat/open/read logic into new code would invite drift, so I'll split it in two. ReadFileBytes gets the guarded raw read, with the limit passed in as a parameter. WriteFileBytes gets the one-step replace. The encoded variants become thin wrappers over them.

Behaviour of the encoded pair must not change. An oversized file still yields an empty optional rather than a failure. Decoding happens only after the bytes come back. The new menu items (mnuPI, mnuPE) and the format parsing and writing live elsewhere and still need wiring. Tests should pin several things: a 45-colour GPL imports 40 colours and tells the user how many were left out; exported files start with each format's signature; a name without an extension becomes .gpl; an ASE round-trip reproduces the grid; and a broken file is refused with the reason and path while the grid stays as it was.